On small characters, strand unmixing at the hair outline misbehaves. When no clear strand pixel is near a point, its strand colour is taken from a window four times wider, or else from the mean colour of all the hair. On a small figure that wide window spans much of the character, so colours get mixed across parts that have nothing to do with each other, and points that should stay undecided get a coverage anyway. When the strands' reach is no wider than that window, only nearby strand colour should be used, and points without it should stay undecided. Large characters should behave exactly as they do today.

Today `unmix_strands` always works at two scales. The near window has half-side `half` = max(2, round(12·unit)). The wide window is fixed at 4·half. For each pixel in `wanted` it takes the strand colour from the near window when there are at least `min_samples` strand samples with weight. Failing that it tries the wide window, and failing that it uses `overall`, which is the mean strand colour over all the hair. It also skips every pixel whenever `overall[0] < 0`, even when the near window alone would be enough. The caller, `colour_at_the_outline`, also gathers loose hair out to `strands_beyond` around the roots. That is only worth doing when those strands sit far enough out that the near window can't see clear strands.

The trouble is the small character. There `strands_beyond` is no larger than the wide window, so looking afar just pulls colour from other parts of a tiny figure, and the hair-wide mean is even less fitting. I want a switch on `unmix_strands` that turns off both fallbacks. With it off, a pixel without enough near samples stays -1. The caller decides with a comparison: `strands_beyond > 4 * strand_window(unit)`. For that I pull the half-window formula into `strand_window(unit)` and the factor 4 into a shared constant, so the caller and the unmixer can't drift apart. The new parameter defaults to true, so existing callers and tests keep today's behaviour.

An easier fix would be to shrink the wide window on small pictures, since the code already scales by `unit`. But scaling doesn't capture what matters, which is the strands' reach compared with the window. The hair-wide mean would also still be there as a last resort. A plain on/off switch, decided by the caller who knows `strands_beyond`, is simpler and says what is meant. When it's off I also skip the extra work: no `mean_strand`, no wide `window_sum`s, and `wide_half` shrinks to `half`. That in turn makes the `strands` rect that the samples are gathered over smaller.

Some care is needed in the pixel loop. The `wsum`/`wweight`/`wcount` mats stay empty when the switch is off, so their row pointers become null. The expression that chooses the colour must therefore never read `wc`, `ww` or `ws` in that case. I compute a `near` flag first, and `continue` when the pixel is not near and we are either not looking afar or `overall[0] < 0`. After that the ternary only reaches the wide terms when the switch is on. This also moves the `overall[0] < 0` check so it blocks only pixels that would have needed the fallback. When the switch is on, a pixel whose near window is good is now resolved even if the hair-wide mean is invalid. I believe that's correct and not a regression.

In the caller, when `far_strands` is false I pass an empty rect to `loose_hair` in place of the grown inner box. That way no loose strands are singled out. `wanted` then comes down to `inner` plus whatever `boundingRect(loose)` gives. I still need to check how `loose_hair` treats an empty rect, and whether the strand thresholds applied later rely on `loose` being non-empty.

For tests I extend the existing far-loose-strand case. With the switch off, the loose strand far from the mass must come back exactly -1. A pixel inside the hair mass (column 20) must still read above 0.9, which shows the near path still works. The existing assertions, through the default argument, keep checking that the far behaviour hasn't changed.